Redrawing the dashboard canvas on every value tick costs more than it should. Only the live parts (changing values and moving gauge elements) need repainting, but today their damage is gathered as one irregular area, and the whole frame pass runs under that complex clip. Text parts also claim a repaint area far taller than their glyphs, so neighbouring parts' areas often overlap and much more than needed is redrawn. I want tick repaints to touch only what really changes, paint each pixel once per tick, and still match what a full repaint would show.

Right now paintTickFrame unions every live part's old aligned extent into a QRegion, then, for moving parts, computes the new extent with movingExtent, adds that too, and widens the mask's entry in extents. It sets that region as the painter clip and calls paintPass with it, which passes it on to paintWidgetOutlines so only things touching it are drawn. A complex region clip is probably slow on the raster painter, and the pass has to test every element against an arbitrary region.

I would rather paint a few plain rectangles. For each live part I take the old extent's aligned rect and, if it moves, unite it with the new one, then intersect with QRect(QPoint(0, 0), size()) so nothing off-canvas is kept. I then merge rects that intersect, repeating the whole sweep until a pass merges nothing. A single sweep is not enough, because a rect that grows can newly overlap one already checked. Once no two overlap, each pixel is repainted exactly once, under a simple clip. The quadratic cost is fine for the handful of live parts on a page. Each rect gets its own painter.save(), setClipRect and paintPass(&rect), then restore(), so clips do not stack. Rects that came out empty are skipped. Since an empty rect never intersects anything, it also never takes part in a merge.

Rectangles only pay off if they stay small. textExtent currently reserves 2·pixels above the baseline and 3·pixels of height in total, far beyond any real glyph box, which makes text damage overlap its neighbours and merge into large areas. So TextLayout gains the font's ascent and descent from layoutWidgetText, and the extent becomes ascent plus descent with a quarter-pixel-size margin above and below. The side bearings and the sized-widget clip handling stay as they are. The signatures of paintPass and paintWidgetOutlines switch from QRegion to QRect in the header as well, and their bodies' clip tests need a look to make sure they work against a rect.

A test should pin down that a tick repaint produces the same image as a full repaint, including when a gauge needle moves across a neighbouring live text. It should also cover parts whose rects overlap only after a merge, and parts at or beyond the canvas edge. A text check should confirm that the glyphs of tall fonts still fall inside the tighter extent.